When recovery in a store that other processes also write turns a stale Running Drive into Interrupted, this process keeps no record of that interruption. Another process's write can then silently erase it. Every such interruption should be kept and written back like this process's other own changes, so it survives those concurrent writes.

Right now RecoveryState keeps ended runs and claims for writing back, but it keeps nothing when recover_interrupted_drives or the listed-interrupt pass turns a Drive into Interrupted. In a store that others write, that change can vanish. I'll have GrillingStore collect each interruption as an OwnRun and hand them over through a take-style call. Then RecoveryState gets a keep_interrupted that drains every store of the session. It keeps the runs only where written_by_others holds and writes the journal only if it kept something. The drain has to happen even for stores nobody else writes, so their lists don't pile up and get kept later by mistake.

I'll call keep_interrupted after each recovery pass: at the end of run_recovery, at the end of retry_left_recoveries, and beside retry_waiting_recoveries in the snapshot build. It needs unix_seconds_now, so I'm moving that function into the recovery-state header and source. Tests should check three things. An interrupted run in a shared store lands in the journal with its store id and time. Nothing is kept for a store only this process writes. A second call keeps nothing new.